The test sources include their headers by bare file name, such as "fake_printer.h", "msgbox.h" and "print.h". That only works while every directory is on the include path, and it hides which area each header belongs to. I want includes spelled with their directory, for example "support/…", "print/…" and "base/…". Several tests also have different fakes that are all called FakeView, so the name does not say what each one stands in for. The fake for the main window should carry a name that says it is the main view.

Right now the print test includes fake_printer.h, fontdlg.h, msgbox.h and print.h by bare name. It defines a local FakeView that derives from PrintView and holds text and a list of lines, and PrintPane and each of the print tests create that fake. Other tests use a shared FakeView from fake_view.h that derives from MainView, and the make-window test has its own FakeView derived from MakeView. Three unrelated fakes with one name make it hard to follow which interface a test is driving, and bare includes hide where each header lives once the sources sit in subdirectories.

In this file I change each include to carry its directory: support/fake_printer.h, print/fontdlg.h, base/msgbox.h and print/print.h. I rename the local fake to FakeMainView and update every place that constructs it. That covers PrintPane, the printer-init test, the match-list loop and the failure-report loop. The class stays in the anonymous namespace, so reusing the name of the shared fake does not collide as long as this file does not include fake_view.h. I should check that nothing in the new include paths pulls it in.

The rename and the path changes have to land in every test together. That means the shared fake_view.h class, the print-main test and the load and search tests, and the make-window test, where RegcWindow also becomes RegcView and MakeHost becomes MakeHostView. Otherwise the build breaks. No behaviour changes, so the existing tests should pass unchanged once they compile. A clean build with only the top-level include directory is the real check.